The menu navigation tests only drive the menus with the pointer. Each case in the navigation table clicks its way down a path and then clicks an item. Nothing checks that a player with only a keyboard or a pad reaches the same panels. Nothing checks that they hear the same sound or end with the same settings. That matters now that the panels are meant to be steered by arrows, Enter and the pad. I want every case in the table also covered by the keys alone, choosing the item once with Enter and once with pad A. The outcome must match the click. The chosen item must stay highlighted afterwards.

Today the parameterised Navigation suite takes each NavCase and clicks through its path with ClickItem. It checks that the panel is visible, records the settings and clears the audio log, then clicks the target item. The expectations come after that, inline in the test body. They cover the shown panel being visible and focused, the source panel hidden, the sound and its count, and settings unchanged. The table itself lives inside the INSTANTIATE_TEST_SUITE_P call. Because of that, no second suite can reuse it.

The natural way is to keep one table and one set of expectations, with two means of choosing. I plan to pull the expectations into a free function, ExpectTheItemsAction. It takes the harness, the case and the settings snapshot, so both suites assert exactly the same thing. The table moves into a function, NavCases(), that returns a vector. Both instantiations then use ValuesIn. I could copy the table or write a separate keyboard table. Either would let the two drift apart, and the point is that the keys do what the click does.

The harness needs keyboard helpers. I am adding them alongside this work: Nav for an arrow or D-pad step, and Pad for a button on the pad in seat 1. KeyTo walks the highlight with Down, then Up if Down never got there, giving up after eight presses each way. ChooseByKeys does KeyTo and then Enter. The path uses ChooseByKeys so that no pointer is involved anywhere. The final item is reached with KeyTo before the snapshot and the log clear. Only the choosing press, Enter or pad A, falls inside the measured window. Otherwise the navigation sounds from the arrows could pollute the expected sound log.

I am making the choice a second parameter through Combine with a small Choose enum, rather than writing two near-identical tests. The name generator appends "ByEnter" or "ByPadA" to the case name so failures stay readable. With a tuple parameter I unpack using a structured binding on GetParam().

There are some edge cases. Form8's rows now include key-only stops above the items, so Down from the start may pass through those stops before reaching an item. KeyTo's bounded loops should still arrive, and the EXPECT in KeyTo reports an unreachable item clearly instead of hanging. Form7 takes over the keyboard during a capture through keys_taken. The table's Form7 cases click Save, and a selection is probably not active at that point, but that deserves a look if a case fails there. The Save and Back cases do not use back_item, now set on both forms. I also need to check that pad A is routed through the same choosing path as Enter for every form in the table.

Beyond the shared expectations, the key test must also pin down the highlight after choosing. As with a click, the chosen item stays highlighted. So I check both items.HoverItem and menu_testing::HighlightedItem against the target. I need to confirm that HighlightedItem exists in the testing helpers. Keeping a reference to the source form's MenuItems across the press is fine, since the forms are owned by the program. The tuple include goes at the top.